Decoding a compressed plane currently requires inflating the whole zlib payload into one buffer before the block data can be read. For large images this costs a buffer the size of the entire output, even though the bytes are copied into the plane's blocks right after. The wanted behaviour is to read the decompressed data bit by bit, so callers can place it themselves without holding all of it at once. The decompressed-size limit must still be enforced. Corrupt data must still be reported even when it lies after the last piece read.

Right now the header offers InflateBytes, which grows a vector, and InflateInto, which fills a caller buffer of fixed capacity. Both need somewhere to hold the whole output. The block decoder takes a span over that buffer, checks that it holds n * 8 bytes of references, and indexes into it. I want a streaming reader over an in-memory zlib stream. It keeps a buffer of twice the largest piece and lets the caller take pieces of up to half that size. It returns nullptr when the stream ends short, which is not an error on its own. A request above the maximum is refused as corrupt. The output bound stays, and I put the zlib state behind a pimpl so the header does not pull in zlib.

A reader that stops early would never see garbage or excess output after its last piece, so I add Finish. It drains and discards the rest, which makes those failures surface. On the decoder side, a small source interface covers both stored and inflated payloads, and the references are read through it before anything large is allocated.

Tests should check:
- pieces of mixed sizes match the original bytes;
- Finish throws when the bound is one byte short;
- a truncated stream yields pieces and then nullptr;
- a piece above the maximum throws;
- garbage input throws zlib's message.